The documentation screenshots never show the effect column. None of them has a song with effects playing, so readers can't see how effects appear in the pattern (in hex) or how the status bar names the effect under the cursor. I'd like one more screenshot of the main window with an imported MOD that uses effects, playing, with the cursor on a vibrato.

The Screenshots class builds real windows against testing::FakeSound and testing::FakePrompts and saves each one by name. The existing shots cover editors such as the ADPCM-B sample editor, but none of them loads a module whose patterns carry effects. The test support code probably already has an effects module we use in import tests. I'd rather reuse it than hand-build a song. That way the screenshot shows exactly what a user gets from importing a MOD. I'll write its bytes into a QTemporaryDir with writeBytes and drive the real import path: queue the file name and the whole-chip filter string on the fake prompts, then trigger the action named importMod.

After import I move the workspace cursor down 24 rows and right 3 fields so it lands on the vibrato's effect column, then call showPlaying at 2.45. Those counts and that time depend on the module's layout, so I need to check them against the rendered image, and any change to the module will move them. I'm probably also checking that the filter text matches the real one exactly, because a mismatch would pick a different import mode. QVERIFY on the write catches a failed temp file. Beyond that, the shot itself is the check.